In a giro job for a fee-form run, the label setting can hold several places per sheet that are smaller than a form, so a form's fields reach into the places after it. The count form that closes the run can then be printed on top of the forms before it, or partly off the page, and nobody can read it. The count form should always be readable. When its message text would land on an earlier form on the same sheet, or would leave the printable area, it should start on a fresh sheet. The other forms should still print as they do now.

Today drawFitted does measuring and drawing in one loop. It goes through the font kinds in kKinds, pushes each one, and measures the text with boundingRect, using the box width when wrapping. It draws with the first kind that fits, or with the last kind when none fits, and pops the font on both paths. Because the drawing sits inside that loop, nothing can ask where a text would go without also drawing it. The giro code needs that answer to decide whether the closing count form is clear of the forms before it.

So I will pull the measuring out into a private place() step. It picks the font kind and works out the rectangle, the flags and the ink width of the widest line, all in device units. The font is popped right after each measurement, so place() always leaves the writer's font stack as it found it. drawFitted then calls place(), pushes the chosen kind again, draws and pops. The kinds tried, the alignment, the centring and the right-aligned shift are unchanged, so DrawField and the other callers should draw exactly what they draw now. If the loop somehow ended without choosing, place() returns a default with kind 's'. The loop always returns on its last kind, though, so that path should never be taken.

On top of this I add a public FieldExtent. It measures the text left-aligned and without wrapping, as DrawField draws it, and converts the result back from device units using kTenthsPerInch over the device's logical DPI on each axis. Left and top are rounded with RoundHalfEven, and the width and height are rounded up with ceil, so the extent never comes out smaller than the ink. It uses the ink width of the widest line, not the width of the placed rectangle, because the rectangle can be wider than the text. An empty text, or a writer with no device, gives a zero-size rectangle at the field's top-left corner. I am not using the whole field rectangle: a form's message area is much larger than the few lines in it, and testing the whole area would push the count form onto a new sheet almost every time.

Other things have to change with this. The label cursor needs a way to peek at the next place without taking it, to force a fresh sheet, and to check that a rectangle lies wholly inside the printable area, and LabelPrinter needs to pass these through. The giro layout needs the union of a form's field rectangles, and a small sheet tracker that remembers where the forms on the current sheet lie. The fee-form run then prints its last form through the checked path.

Tests should pin down several things. DrawField output does not change. FieldExtent of a short one-line text is narrower than its field and starts at the field's corner. An empty text gives an empty extent. When the count form's message would overlap an earlier form on the same sheet, or fall off the page, it moves to a new sheet, and when it does not, it stays where it would have gone.